The lazily filled width table for the Basic Multilingual Plane takes one byte per code point, so it spans 64 KiB. A text that touches only a few 256-code-point blocks still faults in a fresh page for roughly every 4,096 code points it reaches. That cost falls on the first screen, which is exactly what the lazy filling is meant to keep cheap. I want the table much smaller, so the first blocks touched cost a page fault or two. Every width must still match utf8proc's, with negative widths read as 0.

Today `plane_width` keeps a static array of one `uint8_t` per code point across the plane. Alongside it sit an atomic `filled` flag per 256-code-point block and a mutex. On first use of a block, the code checks under the lock, fills that block from `utf8proc_charwidth` with negatives clamped to 0, and publishes the flag with release ordering. The lazy filling already avoids computing the whole plane. The storage itself is still 64 KiB, though, so scattered blocks each land on their own page. The widths only take the values 0, 1 and 2, so a byte per code point wastes most of its bits.

I'll pack four code points into a byte at two bits each. That brings the array to a quarter of its size, about four pages. The blocking, the flags and the locking scheme stay as they are. A block of 256 divides evenly by four, so filling a block writes whole bytes and never shares a byte with a neighbouring block. Two threads filling different blocks therefore never touch the same byte. The fill loop steps four code points at a time, ORs each clamped width into its two-bit slot, and stores the byte once. The read shifts by twice `cp % 4` and masks with 3. I'll clamp each width to 0..3 rather than only at 0, so an unexpected width can never spill into a neighbour's bits.

The test should compare against utf8proc across every code point from 0xA0 up to 0xFFFF, with negatives taken as 0. It should first probe a few scattered code points so that different blocks get filled first. It should also check some code points beyond the plane, which are probably served by another path inside `char_width` but should agree with utf8proc all the same.